Shell tests share process-wide state. When one test leaves the options dialog on a later page, the next test's dialog opens on that page instead of the first. Each test should start as a fresh process would, with the options opening at their first page, so results don't depend on test order.

The ShellFixture constructor calls vyn::InitAppPaths and vyn::InstallDemoData, runs an optional prepare hook, and then builds the vynwApp and its main window. Nothing resets what the application remembers for the rest of the run. The options dialog probably keeps its last page in static state, and that state outlives each test because every test runs in the same process. So a test that expects the first page can fail or pass depending on which test ran before it.

I will give QAppDlg a static ResetLastPage and call it in the fixture before prepare runs. That way a test that wants a specific starting page can still set one in its prepare hook. Resetting in the fixture keeps the dialog's own remembering behaviour unchanged within a run. I need to check whether other dialogs hold similar static state. A test should open the options, move to a later page, and then check that a new fixture opens them at page one.